The xlsx export helpers (the characters-per-inch constant used for column widths, and the font bold, point-size and border-mapping helpers) live in an anonymous namespace. When this source is compiled in the same translation unit as other writer sources, as a unity or combined build does, those file-local names probably clash with same-named helpers elsewhere and the build fails. The xlsx helpers should be unambiguous so the project builds that way, with column widths and cell formats exactly as they are now.

Today `charactersPerInch`, `isBold`, `pointSize` and `borderOf` sit in an unnamed namespace at the top of the file, and `XlsxWriter::setColumnWidth` and `XlsxWriter::format` call them unqualified. Unnamed namespaces are per translation unit, not per source file. If several writer sources get merged into one unit, every file's unnamed namespace becomes the same namespace. Generic names like `isBold` or `pointSize` then probably collide with helpers in sibling backends, and the compiler reports redefinitions. That is my likely reading of the failure, and I still need to check which other files define the same names.

I could rename each helper with an xlsx prefix, but giving the whole block a named namespace, `xlsxwriter`, keeps the helper names short and fixes every clash in one place. Because `XlsxWriter`'s member functions live outside that namespace, every use has to be qualified. That covers `charactersPerInch` in `setColumnWidth`, and `isBold`, `pointSize` and `borderOf` in `format`, including both the `FormatKey` fill and the format setup. The catch is linkage: the functions go from internal to external. I need to confirm nothing else in the project defines `xlsxwriter::` symbols with these names. I also need to check that the libxlsxwriter C header doesn't introduce an `xlsxwriter` identifier, though its API appears to use `lxw_`/`format_`/`worksheet_` prefixes.

Behaviour must not change. A test should check that a column width in inches still becomes inches times 10.27 characters. It should also check that bold, font size, border and wrap settings on produced cells stay the same. Just as important, the project should compile in a unity build alongside the other writers.